Text drawing is only cheap on Mesa when a caller remembers to wrap its strings in beginTextArea/endTextArea, as the HUD does now. Every string should get that speedup without callers managing a text area, while drawing the same pixels and leaving the caller's scissor state as it was.

Today beginTextArea saves the scissor enable flag and box. While that area is open, and only if the caller had no scissor enabled, drawText grows one shared rectangle over each string and scissors to it. The rectangle only ever grows, so text already waiting in Mesa's bitmap cache stays inside it. endTextArea puts the saved scissor back. drawHud is the only place here that opens an area. Text drawn anywhere else gets no scissor, and across the many lines of the HUD the growing union probably ends up covering most of the block anyway.

I plan to drop the shared area and give drawText a scissor of its own per string. It counts the characters up to maxChars and returns early when there are none. It scissors to that string's rectangle, or to the whole viewport when either end falls outside the window. Then it restores the previous state. This is sound because GL draws each bitmap as it comes, and a bitmap cache sends what it holds before the state changes.

drawHud then loses its begin and end calls, and the begin and end functions go away, along with the std::algorithm include. Anything else that calls them still needs a look. How the new code treats a scissor the caller already has enabled also needs care.

The test should pin down three things. Pixels drawn under a caller's whole-window scissor must match pixels drawn with the scissor disabled. A disabled scissor must stay disabled, with its box still at 10, 20, 30, 40. A caller's enabled scissor of width 350 must come back enabled with that width.